The requisition text set only covers the printed slip: its title, column labels, signature lines and print errors. The requisition form has no bilingual wording yet. It needs titles for creating and editing a requisition, a heading for the requisitions list, a details section heading, and a hint for the optional notes field. With these, the form reads correctly in both English and Bangla, just as the slip does.

The RequisitionText namespace holds BilingualText constants, each an English and Bangla pair. Right now these are all slip strings: slipTitle, numberLabel, date, status, outlet, requestedBy, item, unit, qty, noLines, notes, approvedBy, receivedBy, printed and couldNotPrint. All of them except printed are also listed in kEntries. kEntries is probably walked by a test or checker that confirms every entry has both languages filled in, so any new string has to be added there too or it escapes that check. I am adding five form strings under a "The form." comment: newRequisition, editRequisition, requisitions, details and notesHint. The notes hint marks the field as optional in both languages. I am keeping them in this same namespace, not starting a separate one, so the form and the slip share one place for requisition wording.

I am putting the new entries at the front of kEntries and reflowing the list two per line. The slip's existing notes label stays as it is. printed is still left out of kEntries, and I am not changing that here. The form code that will use these constants still needs a look. Any test that checks the entry count or that every entry is non-empty should now cover the five additions.